The timestamped console logger lives privately inside the Auto-Addon server's entry file. A new central server program needs the same mutex-guarded, timestamped output. Sharing it means both tools log identically, instead of each carrying its own copy.

Right now the aaserver main file defines logLine in an anonymous namespace. It takes a std::time stamp, formats it with strftime as "%Y-%m-%d %H:%M:%S", and holds a static mutex. Under that lock it writes the stamp and displayText(text) to std::cout, ending with std::endl. The central server takes a std::function<void(const std::string &)> log callback and needs something with that shape. Copying the function again would give two mutexes and formats that could drift apart. So I'm moving it into a common LogLine header and including that here. The includes that only the logger needed, ctime and mutex, can then go.

The existing callers in this file probably keep calling logLine unqualified. That should still resolve through the garrison namespace, but I need to check that the shared declaration really lives there. The static mutex has to stay a single instance in one translation unit, not a header-inline copy per file. Otherwise concurrent lines from one program's threads could interleave. A test should check the stamp format and that displayText is applied to the text.